Service requests still hand their JSON bodies to the host's json.dumps, then work out which ValueError means "NaN or infinity" by matching its message text. We want bodies written by our own JSON writer. A NaN or infinity must still be refused as a TypeError carrying the same message. HTTPS calls should also check peers against the CA file and directory named in the environment, rather than only libcurl's built-in defaults.

Today set_json_body builds a dict and calls state_.json_dumps with allow_nan false. It catches error_already_set, and if the error is a ValueError whose text starts with "Out of range float values", it rethrows it as a TypeError. Otherwise it rethrows unchanged. The result is copied into request_.body as a std::string. The prefix match is brittle, and it is the only reason the host's dumps stays in State. The reply side is also moving off json.loads, so of the host's dumps and loads only dumps would be left.

I'll write the dict with ks::json::write_json_into into a buffer, body_, that the ServiceRequest owns, and pass WriteOptions with allow_nan false. The request body becomes a string_view into that buffer, valid until send() returns. That works because ServiceRequest outlives its send, but body_ probably still needs declaring on the class.

For NaN, the writer's refuse_float now throws OutOfRangeFloat. It still holds the host ValueError with the "Out of range float values are not JSON compliant: %R" text. Callers that catch error_already_set therefore see the same error. In this module I register a translation, raise_out_of_range_float, which raises TypeError with py::str(error.value()). That keeps the message without any string matching. Other writer errors, such as circular references or unsupported types, should pass through untouched; that still needs a look.

send() also sets request_.trust from trust_locations_from_environment on every call, so environment changes between calls take effect. Tests should pin down three things. First, a body holding nan or inf raises TypeError whose message names the value. Second, ordinary bodies still send the expected JSON. Third, a CA location given through the environment is honoured.